When two skeletons hold attack tokens on the player, both can have their weapons raised at the same moment. Their blows then land together, and the player cannot answer each glint. The two attackers should strike in turn, so that only one weapon is raised at the player at any time.

Right now mayWindUp checks that the enemy stands level and aside, and that it is engaged or attackersOn is below attackTokens. Nothing stops the second token holder from starting its wind-up while the first one's weapon is already up. I'll add a check that scans the level's enemies for another one, other than self, whose windingUp is true and whose target is this player. While such an enemy exists, mayWindUp returns false. I'm not adding a turn counter or a queue, because the existing windingUp state already tells me who is mid-blow. Once that blow ends, the waiting skeleton can start.

This breaks an assumption in the existing EnemyLevel test, which expects strike gaps of 120 to 122 frames plus one wind-up. A skeleton may now have to wait out the other's wind-up first, so the upper bound grows to 122 plus two wind-ups. The lower bound stays the same. In the crowd test I'll count raised weapons each tick and require the maximum to be exactly 1.